When the timer starts, it opens the sound device before its main window is on the screen, so the window appears later than it needs to. The window should show first, with sound coming up just after it. Sounds asked for in that short gap should be dropped quietly, with no error dialog. Sound slots set up before the device opens, such as a slot panned to one side, should keep their settings once it opens. Sounds played afterwards should be heard normally. A test should show that this works with the real audio plugin.

Right now the program holds an SdlAudioDevice as a plain member, so the device opens while the program is being built, before the main window shows. I'm moving the program to a LateAudioDevice that stays silent until it is attached. The program attaches the device, loaded with LoadAudioPlugin from the application folder, just after the window's first expose. The unit logic in LateAudioDevice probably has its own tests. What still needs proof is the seam against the real plugin: that slot setup done through SoundRing before Attach carries over to the opened device, and that the sound really reaches the output.

I'll write the test in the SDL device test file because that file already has test::DiskAudio, which writes the mixed output to a raw file, and it already has the program folder with beep.wav. The test has four steps. First, it sets up a ring of two buffers, pans buffer 1 fully right, and plays a beep before attaching, which must leave slot 0 not playing. Second, it attaches and checks Attached(). Third, it plays slot 1 as it was set up earlier and waits for it to finish. Fourth, it plays another beep through the ring, which lands on the left, and waits for the slot from NextBuffer() to finish. The wait helper has a ten-second deadline, and a slot only counts if it was playing at the start and stopped before the deadline, so a sound that never starts can't pass.

The test must also check that no dialog was shown, because dropped early sounds mustn't raise an error. The device and the DiskAudio need their own scope so that closing them flushes the file before I count the sounding frames. Each side should carry nearly all of the 2205 frames of one beep, so I'll require at least 2000 frames left and at least 2000 right. That check proves that the early pan survived the attach and that the later sound was heard.